When a ShadowStack draws a cached shadow underneath a shape that the caller then fills opaquely, it still blends the whole composited shadow image, including the interior that the fill will completely hide. Blending is most of the cost of a cached draw, so large filled shapes with shadows are slower than they need to be. Callers should be able to tell render that their path will be covered opaquely, and the stack should then skip drawing wherever the fill is guaranteed to hide it. The visible result must stay pixel-identical.

Today render runs updateScale, then setPath, then drawCached. drawCached re-renders and re-composites the layers when needed. After that it saves the graphics state, sets opacity to 1 and calls drawImageTransformed on the whole composited image, mapping it back from physical pixels using 1/scale, origin and compositedOffset. Nothing here knows that the caller usually fills the same path right afterwards, so every pixel of the shadow is blended, and most of them are then painted over.

The fix is to exclude a rectangle from the clip before the draw. I want a single rectangle because excludeClipRegion takes one cheaply, and for typical shapes such as rounded rectangles the largest fully covered rectangle is nearly the whole interior. The clean way to find it is to rasterize the path at the current scale into a SingleChannel mask and take the largest rectangle of pixels equal to 255. Only pixels at 255 are surely covered by an opaque fill. For that I use the histogram method: per row I keep the run length of set pixels ending at each column, then do one stack pass with a sentinel zero column at the end so the stack always empties. Working the interior out from the path's geometry would be tempting, but it would not handle arbitrary paths and antialiasing correctly, while the mask matches what the renderer actually produces. The mask is sized to the right and bottom edges of the scaled path bounds, so its coordinates are the same as the scaled path coordinates.

This is not cheap, so I cache it. The covered interior depends only on the path and the scale, and needsRedraw is already set when either changes. So I reset a known flag at the same point where renderLayers runs, and compute the rectangle lazily the first time a covered draw asks for it. A shadow drawn without the flag never pays for the mask at all.

Converting back to logical coordinates needs care. The mask is drawn at integer physical pixels from the path's own origin, but the caller's fill lands at origin plus the path, which can fall between pixels. So I shrink the rectangle by one pixel on every side: a pixel inside two fully covered neighbours stays fully covered whatever the sub-pixel offset. Then I map it through origin and 1/scale, taking the ceiling for left and top and the floor for right and bottom, so the rectangle only rounds inwards. If the rectangle ends up empty, either after the reduction or after rounding, I skip the exclusion. An empty path gives an empty area and an early return. The area comparison uses int64 so large masks cannot overflow.

The render and drawCached signatures gain a bool, so the header needs the new parameter, ideally with a default of false so existing callers keep their behaviour. It also needs the cached rectangle, the known flag, and declarations for getCoveredArea and findCoveredInterior. Call sites that fill opaquely afterwards should pass true, and each of those still needs a look. I need the vector include for the helper's buffers.

Tests should pin down largestFullRectangle on small hand-made masks: all set, none set, an L shape, and a mask where the best rectangle touches the last column, to exercise the sentinel. They should also check that a covered draw followed by an opaque fill matches the uncovered output pixel for pixel, at fractional origins and at non-integer scales.